Two problems in the main window. First, the log pane cuts long lines off. The Content column has a fixed width and does not wrap, so a long error line, such as one that names a deep path, cannot be read in full.

Second, selecting a damaged table in the tree after a table with rows leaves the earlier table's rows and headings on screen under the new item's name. That is misleading.

Wanted: every log line can be read in full inside the pane, and this still holds when the pane is resized. A tree item whose rows cannot be shown should leave the record view empty. For a damaged table, the log should also say why nothing is shown.

The log list is a plain QTableWidget built in CreateDockingBars. Title is fixed at 100 and Content at 800, word wrap is off and the last section does not stretch. Content therefore neither fits the pane nor wraps, and any text beyond 800 pixels or past the pane's edge is lost. InsertLogRow adds rows at the default height, and OnTaskStatus rewrites export lines in place without touching the row height.

I will make the list a small subclass of QTableWidget that owns this behaviour. It turns word wrap on, and on every resize it sets Content to the viewport width minus Title, clamped at zero so a very narrow pane cannot give a negative width. When that width changes, it refits every row. Refitting sets each row to the larger of the default section height and sizeHintForRow, so a short line never shrinks below one line.

I considered the obvious alternative, setStretchLastSection(true), but it gives me no hook for refitting row heights when the width changes. I also considered resizeRowsToContents after each insert, but that walks every row on every line the task sends. My approach refits only the row just written: after setItem in InsertLogRow and after setText on the rewritten row in OnTaskStatus. It refits all rows only when the width actually changes.

One trap is the vertical scroll bar. If it appears and disappears as rows grow and shrink, the viewport width changes, which triggers a refit, which can toggle the bar again. Keeping the bar always on breaks that loop. The 800 width stays as a starting value until the list is first laid out in its pane. Tests need the list itself, so the frame should expose it.

For the tree, OnTreeSelChanged now parses the item's number before clearing the view. It returns early when there is no number, and then calls ClearShown. Damaged tables match none of the branches, and ClearShown alone evidently does not reset the record model, headings or page bar, so the old table's rows stay up. Also, TreeObject and TreeUserType results go to ShowTable and ShowUserType unchecked, even when nothing is found.

I will restructure this so each successful branch returns. Every other path calls ShowNothing, which should leave the view as it is at start. That also covers items with no parsable number. For a damaged table, I will additionally send an info line built from the object, pointing the user to the error lines the parse already logged for that table. I still need to check that ShowNothing and the line builder exist in the view and engine code, or add them there.

Tests should pin down several things. In the log pane, a line wider than the pane ends at the viewport edge and its row is at least as tall as the wrapped text needs. The same holds for an in-place rewrite, and rows grow taller when the window narrows.

In the tree, selecting each damaged table right after a table with 23 rows should leave no shown object, the single heading "Information", zero rows and a hidden page bar with an empty position. It should add exactly one log row titled 信息 that names the bracketed table and points back to at least one earlier 错误 line starting with that name.